The level plan picture (the top-down map written out for a level) can be driven badly wrong by a hostile or malformed level. Objects placed extremely far away, absurdly large emitter radii, or a scale that makes the level's extent infinite produce pixel coordinates that don't fit in integers. They also produce a zero or degenerate scale. The resulting picture is garbage, or the drawing code gets values it can't represent. The plan should still be written sensibly for such levels, with far-off or huge things pinned to the picture's edges and an infinite extent treated as a large finite one.

Today View::at maps a level's x and z to picture coordinates by taking the margin plus the offset from minX or maxZ, times perUnit, with nothing else applied. drawSceneNodes draws each emitter's wave as a circle of radius MaxRadius times perUnit. writeLevelPlan sizes the picture from the extent of all game objects, taking max(extent, 1.0f) for width and depth. Each of these takes untrusted numbers from the level straight through. If a node sits a million units out, or an emitter's MaxRadius is enormous, the pixel value is far beyond anything the canvas or the recti built in area() can hold as an int. If a scale makes the box extent infinite, then max(inf, 1) is still inf, and perUnit presumably becomes zero or NaN further down.

My fix is to clamp at the points where level numbers become pixels, not to reject the level. I'll add a FARTHEST_PIXEL bound of 1e5 and a small withinReach helper that clamps to plus or minus that. I write it as "pixel > -FARTHEST ? min(pixel, FARTHEST) : -FARTHEST" so that a NaN fails the comparison and lands at -FARTHEST instead of slipping through the way std::clamp would let it. View::at gets the clamp on both axes, which also covers area(), since area() goes through at(). The emitter circle radius gets it too. I could have checked positions when the scene is loaded, but the plan writer is the thing converting to ints, so guarding it here keeps the protection local. 1e5 leaves plenty of headroom below int limits while still putting clipped shapes well off-canvas.

For the extent I'll replace the max with a lambda that gives 1 when the extent isn't greater than 1, which includes NaN, and otherwise min(extent, 1e9). Infinity then becomes a finite width, and perUnit stays finite and positive, though tiny. The disc for animated meshes uses max(3, perUnit), and that stays bounded once perUnit is finite. I should still look at how perUnit is derived from wide and deep, and at whether any other spot multiplies by perUnit without going through at().

A test should build a level with an object at an enormous coordinate, an emitter with a huge or infinite MaxRadius, and a box with infinite extent. It should then check that writeLevelPlan succeeds, and that the computed coordinates and radius stay within plus or minus 1e5 and are never NaN.